The versus timing loop probes the screen too heavily. On every look it reads the first mark two or three times and then all the marks. The X server serving those reads also serves both programs being timed, so the probing slows what it measures. Each look should cost one pixel read unless the picture looks finished.

Right now each pass of the wait loop in run_versus, until changed is set, calls plain_now(), which reads mark 0 and compares it with mark_colour(current_, 0). If that changed, it reads mark 0 again to record first. Then it calls shaded_now() unconditionally, which reads every mark. Because the X server is shared with our program and the peer, that steady stream of GetImage-style requests competes with the very paints we time.

I'll read mark 0 once per pass into p0 and use it for both the changed check (compared with mark_colour(picture, 0)) and first. The full shaded_now() check only runs when shade_factor(p0, …) says the first mark already looks shaded. That keeps the all-marks confirmation as the real test for drawn, so a partly updated picture still won't count. plain_now() then has no callers and goes. If p0 is shaded but other marks aren't yet, the loop simply continues. The changed time is still taken from the first pass where mark 0 differs, and falls back to drawn if unset. A check worth making is that drawn and changed are detected as before, and that an idle pass reads exactly one pixel.